The launcher's own log setup judges one file but hands the logging library another name for it. When the log folder's name holds a backslash, the log file is checked under its written name, while the library gets a separate rewritten name that was worked out earlier, on its own. Nothing ties the two together, so the file that was checked and the file the library opens can differ. The check also only turns away files judged dangerous, not everything that is not a plain file. I want the log handed over only when that very file, under the exact name the library gets, is found or created as a plain file in the judged folder.

Today `ConfigureOwn` does two separate steps. It first calls `NameWithoutBackslash`. That returns the name unchanged when the separator is '\\' or there is no backslash. It gives up when the file's own name holds one. Otherwise it asks `platform::PinnedFolderName` for a backslash-free name that stays the same folder, and joins the file name onto it. After that it calls `platform::ClaimFile(own.logFile)`, on the original name, and stops only if `IsDangerous()`. The claim and the naming are unrelated. The name put into the `.File` entry is not the one that was claimed, and the folder was pinned before the claim, not as part of it.

This matters because the rewrite exists for the rollover: the file appenders turn a backslash into '/' when they rename at rollover but not when they open. So the library must get the backslash-free name. But that name is the one the library will actually open, and it is the one that should have been checked. Checking the backslash path and handing over the pinned one leaves room for the two to name different files. Accepting anything not dangerous is also looser than I want. The log should be a plain file, found or created as one.

I'll fold both steps into one platform call, `platform::ClaimFileForLibrary`. It returns a `ClaimedFile` carrying the `check` and the `name` to hand over. Pinning the folder and claiming the file then happen together, under a name no other account can change in the meantime. The alternative the code suggests is to keep `NameWithoutBackslash` and simply run `ClaimFile` on its result. But pinning and claiming would still be two moments apart, and the platform layer is where the folder identity work already lives. `NameWithoutBackslash` goes away, and its trace line moves into `ConfigureOwn`. It fires when `claimed.name` differs from `own.logFile`. Its case of a backslash in the file's own name, which leaves nothing to hand over, now has to be reported through the claim's standing. Probably that means the platform call returns a non-plain check there, and `DescribeStanding` needs to give a sensible message for it. I need to look at that.

The refusal message changes too. Instead of the custom backslash text, I'll use "not used: its log file is " followed by `DescribeStanding(claimed.check)`, with the same `false` argument to `ConfigureWithNothing`. I'll keep `handedOver` as an optional holding `claimed.name`, so the rest of the function, which rewrites the appender's `.File` entry, reads as before.

Tests should cover four cases. On a '/' system, a folder with a backslash yields a handed-over name without one, and that file exists as a plain file. A plain folder hands back `own.logFile` unchanged. A backslash in the file's own name ends in `ConfigureWithNothing`. A directory or other non-plain entry at the log path is refused, not just dangerous ones.